Some lines in the sources run past the project's column limit. Examples are the long ShowStatus calls with a Failure kind, the BeginDeviceBracket declaration, a PollRead condition and two Outcome assertions in the device command test. A few files also keep a stray double blank line before the closing of an anonymous namespace. Those spots should be brought in line with the formatting the rest of the code follows, with no change in behaviour, so that formatter checks and reviews stay clean.

This is a formatting pass, not a logic change. In the test, the two `EXPECT_TRUE`/`EXPECT_FALSE` checks around `cmd.Outcome(device.Probe(), ...)` each fit on one line only by running past the column limit. I break the line after the opening parenthesis of the macro and indent the call on the next line, which is where a clang-format style with a fixed limit puts the break. The arguments stay exactly the same: the success text "读取成功" and the failure prefix "读取不成功\r". Because of that, the assertions on the status text, the dialog boxes and the captions still test the same thing.

Other files need the same kind of fix. Long `ShowStatus(..., StatusKind::Failure)` calls wrap the kind argument onto a line aligned under the first argument. The `BeginDeviceBracket` default parameters split across lines. The `PollRead` lambda argument wraps. Stray doubled blank lines go away. I could hand-pick other break points, but following the formatter's output keeps later runs from undoing them. No test needs new assertions, and the existing tests should pass unchanged, since only whitespace and line breaks move.